The frontal solver refuses a pivot that is zero, tiny or NaN, but it takes an infinite pivot. The unknown then silently gets the value 0. This can happen even when every element matrix is finite, because the assembly can overflow: two elements each adding 1e308 to the same diagonal give an infinite diagonal. Such a solve should be refused like a zero pivot, with the same error code and no solution handed out. The message should say that the pivot is not finite rather than zero, so users can tell an overflow from a singular system.

Today both elimination paths, symmetric and unsymmetric, test the pivot with `!(std::fabs(pivot) > ZERO_PIVOT)`. Because the comparison is negated, NaN fails it and is refused, as are zero and anything at or below the threshold in magnitude. The existing test pins this: ±1e-30, 0 and NaN are refused, while 1.1e-30 solves. Infinity, however, is greater than the threshold and goes through. Dividing the equation by an infinite pivot gives its unknown the value 0, a wrong answer with no warning. frwcp then reports every refusal as "ZERO PIVOT IN ELEMENT", which for NaN is already misleading.

I want a single predicate for "a pivot we can divide by": finite, and larger than ZERO_PIVOT in magnitude. Both symelm and the unsymmetric elimination should call it, so the two paths cannot drift apart. I keep FS_ZERO_PIVOT as the error code, so callers that test IERR need no change. Only the message splits. frwcp already holds the pivot when it reports, so it can pick between "ZERO PIVOT" and "PIVOT NOT FINITE" with std::isfinite. NaN moves to the new message. That is a small visible change, and I think it is the right one.

Checking element matrices for finiteness as they are formed, which the solve driver is also gaining, is not enough on its own. Finite contributions can sum to infinity in the front, so the pivot check has to stay as the last guard. For the same reason, a solution that overflows in back substitution is caught separately in the driver, not here.

The edge cases I want pinned are the following. Both +inf and -inf are refused with the not-finite message. NaN is refused with that message too. The three small values keep the zero-pivot message. std::numeric_limits<double>::max() is finite and huge, so it must still solve, which shows the new check does not just cap magnitude. 1.1e-30 still solves. Every refusal should show the message lines "", "", message, and solout must never be called. I'll carry the expected message in each case so one loop over sym and unsym covers everything.

I also want a test of the overflow through assembly itself. Take three nodes with one dof each and two elements, (1,2) and (2,3). Give node 2 a diagonal of 1e308 in each element, with 1 on the other diagonals and 0 off the diagonal. Each element matrix is then finite, but node 2's assembled pivot is infinite. The solve must return FS_ZERO_PIVOT, report "PIVOT NOT FINITE IN ELEMENT:   2" (node 2 is eliminated once element 2 is in), and never call solout. It should do so in both the symmetric and unsymmetric modes, with a scoped trace naming which one fails.